The settings screen has no way to synchronise data between installations, for example between the workshop PC and a phone. A user should be able to write a package of the local data into the synchronisation folder and see the packages already there. They should be able to pick a package made elsewhere and import it, and open the folder that holds a package so they can pass it on. After an import, the imported workshop details and masters should appear in the settings at once. Success and failure messages should show where errors already appear.

Today the QML settings controller handles the workshop details, printers, the log switch and the master and customer directories. Its actions return a bool and report problems through `fail`, which fills lastError, as `openLogFolder` does. There is nothing about synchronisation. The synchronisation manager already knows the sync folder, lists package files, and exports and imports packages with a result that carries success, a message and the package path. What is missing is a thin layer that QML can bind to.

I will keep that layer in this controller rather than add a new QML object. The settings page is where it appears. An import changes data the controller already holds, so after a successful `importPackage` I call `loadSettings(true)`, and the workshop name and masters refresh without a separate reload. The list of packages, the last package and the status text get their own `syncChanged` signal. Plain edits then do not make the package list rebuild. The shared success bookkeeping (last package, status, clearing lastError, emitting `changed`) lives in one small helper used by create and import.

The signal order has to be predictable. On success I emit `changed` first, then refresh the list, which emits `syncChanged` only if the folder contents actually differ, and then emit `syncChanged` once more. That way the status text always gets an update even when the list does not change. Failures go through `fail` and should emit only `changed`, leaving the previous success untouched. The last package is stored as passed on import and as the absolute result path on create.

For choosing a file I use an injectable chooser. It should default to a static helper that opens the platform file dialog over the sync folder, filtered to `*.tspak`. Tests can then answer without a dialog. An empty answer means the user cancelled. That is not an error, so `selectAndImportSyncPackage` returns false without touching lastError. Sharing means opening the folder that contains the package in the system file browser. I do this through `QDesktopServices`, which the log folder already uses, rather than a platform share sheet. With no path it falls back to the last package, and a missing file produces a "create a package first" message.

The header needs the properties, the `syncChanged` signal, the invokables, the member fields and the default chooser wiring. A test should create a package and check its folder, status text, list and the exact emission order. It should confirm a second refresh is silent. It should import a package exported under another installation and see the workshop name and master appear. It should also check that a missing package or an unwritable folder fails with only `changed` emitted.